There is no shared way to turn an ffmpeg time text such as "hh:mm:ss.xx" into a number of seconds, so durations and positions in ffmpeg output cannot be used as numbers. It should accept a decimal comma, stray spaces and junk such as "N/A" without failing.

ffmpeg prints times as "hh:mm:ss.xx", and some locales give a comma as the decimal mark. I want one helper next to the other format utilities, declared in the header with a short comment. It removes spaces with RemoveSpaces and splits at the colons. Hours and minutes are read with StrToIntDef and the seconds part with StrToFloatDefEx, each falling back to 0. I prefer this to QTime parsing because QTime needs an exact pattern and cannot go past 24 hours. The existing helpers also fall back to 0 on bad input without any extra code.

The edge cases follow from that. A text with no colon, such as "N/A" or an empty string, gives 0. A text with only one colon gives just the hours. A field that does not parse counts as 0, so "x:2:3" gives 123 and "0:0:bad" gives 0. The test should check each of these, along with the comma decimal and a text padded with spaces.